When installing, a failed write of the gallery registration is ignored. Uninstall likewise ignores a failure to remove it and cleans up even after a failed removal run. Users get no message and a zero exit code. Failures should be reported with a reason and end the run unsuccessfully.

Today Register and Unregister in the setup controller only return a bool, and their callers in the workflow drop it. Install calls Register and carries on. Uninstall calls Unregister and then deletes the manifest and the catalogue copy, checking only that they exist, so a broken removal leaves no trace and nothing to retry from. I want each of the two to be able to explain itself. So they take an optional std::string* why that is filled with a one-line message naming the gallery and the reason. The default is nullptr, so existing callers keep compiling. A separate error type would also work, but a message string is all the caller needs, since it only shows it.

Unregister also returns false when PrepareUpdate finds no record. In that case why stays empty, so the caller can treat a missing record as nothing to remove rather than as an error.

RunOutcome gains a collectionResult field so the uninstall message can say which failure came first. Gallery paths quoted in messages need their control characters escaped.

Tests should pin down several things:
- a failed Register yields the message and exit code 1, while installation still proceeds;
- a failed removal run keeps the registration and its records;
- an Unregister with no record does not fail the uninstall.